The handle owners in our Windows base header cover files, searches, kernel objects, registry keys, GDI objects, memory DCs, icons and menus. Each null-means-none kind repeats the same small traits struct. Several common resources have no owner at all: image lists, COM interface pointers, an object selected into a DC, and per-thread COM initialisation. Callers therefore still pair SelectObject, CloseHandle, DeleteDC and DeleteObject by hand, and they leak or leave objects selected when they exit early. I want owners for these that clean up on every exit path. The existing owner names must keep working unchanged.

Today the header defines a UniqueHandle template driven by a traits struct. There is one traits struct per kind. FileHandleTraits and FindHandleTraits use INVALID_HANDLE_VALUE as the empty value. KernelObjectTraits, RegistryKeyTraits, GdiObjectTraits<T>, IconTraits, MenuTraits and MemoryDcTraits all return nullptr from None(). They differ only in the handle type and the function called in Close(). Each new kind costs another copy of that struct. Meanwhile callers elsewhere manage resources by hand: the test canvas keeps an old_ selection and undoes it in its destructor, a pixel helper calls SelectObject/DeleteObject/DeleteDC manually, and the program launcher calls CloseHandle on the thread and process.

For the null-sentinel kinds, I'll replace the separate structs with one NullHandleTraits<H, CloseFunction>. It takes the close function as an auto non-type template parameter, and a NullHandle alias goes with it. KernelObject, RegistryKey, GdiObject<T>, MemoryDc, IconHandle and MenuHandle keep their names but become aliases of NullHandle, so no caller has to change. A new image list owner then costs one line with ImageList_Destroy. That needs commctrl.h, and users must link comctl32, which I'll note in its comment. FileHandle and FindHandle keep their own traits because their sentinel differs.

A COM pointer can't go through NullHandleTraits, because Release is a member call and not a free function taking the handle. It gets a small ComReferenceTraits<Interface> whose handle is Interface*. The comment should say that Receive() is where CoCreateInstance or QueryInterface writes a new pointer.

Selecting into a DC doesn't fit UniqueHandle either. It has to remember two things, the DC and the object it replaced, so I'll write a small non-copyable class. Its constructor calls SelectObject, and its destructor reselects the replaced object. SelectObject returns null on failure, and HGDI_ERROR can also come back, so I restore only when the result is neither. A bool conversion reports whether the selection happened. Passing a null DC should simply yield false with nothing to undo. Destruction order matters. The selection must be declared after the DC and the object, so that it is destroyed first and the object leaves the DC before either is deleted. The GdiObject comment should say so. In the canvas I'll order the members dc_, bitmap_, then an optional selection emplaced after both are created. The canvas then no longer needs its own destructor or deleted copy operations.

COM initialisation needs the same matching. The scope class calls CoInitializeEx for a single-threaded apartment. CoUninitialize must follow both S_OK and S_FALSE, since S_FALSE still counts as an initialisation. A refusal such as a different threading model must not be followed by CoUninitialize. SUCCEEDED(result_) captures exactly that. I'll expose Result() so callers can tell the cases apart.

Tests should pin down that each null-sentinel owner calls its own close function on Reset: IsMenu goes false for a menu, GetObjectType goes 0 for a brush and a memory DC, GetHandleInformation fails for an event, and the image list owner empties. A static_assert should check that IconHandle and RegistryKey still expose HICON and HKEY. For the selection class, the original brush must be back both after a normal scope exit and after an exception thrown inside the scope, and a null DC must report false. COM should be tested on a fresh thread so that earlier tests can't interfere. On that thread COM should be off at start, on in an outer scope, S_FALSE in a nested scope and still on after it, a different model refused, and off at the end. I'll also replace the raw CloseHandle in the release test with re-taking the handle and calling Reset(), then checking that the file opens again.